Compile errors in scripts only give an error code and a line number. The user cannot see which word on the line is wrong, or whether the statement just ends too early. Diagnostics should point at the offending token as it was written, quotes included, or at the end of the line. They should also say why the token is wrong where that is known.

Today the statement class that splits a line keeps each token as a string_view in tokens_, along with classes_, the count n_, and keyword_. Token(i) returns that view. Nothing records where in the source line a token came from. A text token is stored without its quotes, and DEFAULT has no written form to point back to. So once a check fails, only the code survives, and the printer cannot underline anything. I'll store a LineSpan per token in spans_, sized by MaxTokens, plus the whole line in line_. That way a caret can cover the token exactly as typed.

Checks then report through Blame(i, code, cause, detail), which returns the code so a check can still just return it. They use BlameLineEnd when there are too few tokens. For older checks that only return a code, BlameByCode maps the code to a token after the fact, so I don't have to rewrite every check. The place goes into Compilation::blame, which is reset each line and which nothing in the table reads. Tests should pin a wrong middle token, a missing trailing argument, and a quoted text whose span includes its quotes.